The reports and exports look up the weekday index and convert the stored time text for every day, and both lookups now cost more than they should. I want them cheaper while every input still gives the same result it gives today. That includes texts the time picker never writes and weekday names in any case. Tests should pin those odd cases so that the speed-up cannot quietly change a result.

Today `WeekdayIndexFromSunday` walks all seven `WeekdayNames` with `SameText`. `TimeTextToMinutes` parses the text character by character. I plan to give both a shortcut. For weekdays, the first letter (with its case bit masked off) and the length narrow the choice to one name. That name is then compared against the all-capitals form the calendar keeps, and against `SameText` as a fallback. For times, the picker's exact "hh:mmAM"/"hh:mmPM" shape is handled directly, and everything else falls back to the old parse. I prefer adding shortcuts in front of the existing logic over rewriting it, because the rare shapes then keep their current meaning by construction.

The risk sits in the edges, so the tests go beside the existing `TimeText` cases. For times I pin lowercase "pm", a lone "P", "PM" at the front, a one-digit hour, empty text, "<None>", "12:00AMPM" and a 7-character AM time, each to the value the current code gives. For weekdays I cover every day once, in mixed case, lowercase or capitals, plus an abbreviation, an extra letter, a wrong last letter, empty text, and a digit or a high byte in place of the first letter. Those last inputs catch a case mask that accepts too much.